The ETag identity of the game data is seeded with the program's full version string. That means any rebuild, even one that leaves the pictures unchanged, gives every cached picture a new ETag and throws away clients' caches. The identity should change only with the release, plus the game files it already covers.

IdentityOf builds a 128-bit hash from three things. First the version string and a newline. Then the item table file's bytes, under its name within the game folder. Then the item icon data, and the sprite files when the sprite cache holds them. The trouble is the first input, ProgramVersion. It probably carries build-specific detail, so two builds of the same release over identical data disagree on every ETag. Instances on the same data are supposed to agree, and this breaks that.

I'll seed the hash with ReleaseVersion instead and reword the doc comment to speak of the release. I keep a version in the hash at all because a new release may draw pictures differently from the same bytes. Dropping the version entirely would risk stale images after an upgrade. I still need to check that ReleaseVersion exists and is reachable from this file, or define it wherever ProgramVersion lives. A test should pin two things: the identity is stable for identical game data, and it changes when any game file byte changes.